The three records files served at /internet/one/records_1.dat through records_3.dat get far more requests than anything else the server handles. Today each of these requests goes through the general router, where it is matched against regular expressions before the file is returned. That costs more than this hot path should. Please serve these three files quickly, ahead of the general routing. Responses, content type and the levels accepted must stay exactly as they are now, for both GET and HEAD.

Right now install_routes does two things. The pre-routing handler only rejects targets longer than kMaxTarget with a 414. The records files are then served by a server.Get route using the pattern records_([1-3])\.dat, which reads the level from req.matches[1]. So every fetch of a records file goes through the pre-routing check and then the router's regex matching, even though the path is a fixed string with a single varying digit. I want to answer these requests from inside the pre-routing handler with a plain string comparison and drop the regex route.

I plan to add a small helper, records_file_level. It checks that the path has exactly the length of the prefix plus one digit plus ".dat", starts with "/internet/one/records_" and ends with ".dat". It returns the digit if it is '1' to '3' and 0 otherwise. The exact length check keeps "records_12.dat" and "records_.dat" from matching. Checking the digit range keeps 0 and 4–9 out, which matches the old character class. The pre-routing lambda now has to capture service by reference. It also has to check the method itself: the old route was registered with Get, and httplib probably answers HEAD through Get handlers as well, so I accept GET and HEAD and let every other method fall through to the router. That router probably then answers as it did before, but this still needs a look. The 414 check stays first, so long targets are still rejected before anything else. I keep the content type as it is, "text/plain; charset=windows-1251".

Tests should pin down the following. Levels 1–3 return the service's file with the same content type for both GET and HEAD. records_0.dat, records_4.dat, records_12.dat and other near-misses are not served from this path. A POST to a records path is not served by the new code. The other routes, such as game_save.php, still work.